The at-exit thread check fails on newer OpenAL Soft, whose backend threads (such as PulseAudio's main loop) stay alive until the library unloads. The check should flag only threads the sound layer itself left behind, so that a real leak of ours is still caught.

Right now reportThreadsLeftAtExit counts every entry in /proc/self/task and fails unless the count is exactly one. With newer OpenAL Soft that can no longer pass, because OpenAL keeps its own backend threads until its library destructor runs, and that destructor comes after this check. I can't stop those threads, so the check has to tell our threads apart from OpenAL's. The simplest marker is the kernel thread name. I give each of our threads a name with the "fmodex-" prefix by calling pthread_setname_np at the top of its entry point: FMOD_SYSTEM::renderLoop becomes "fmodex-mix", and the channel's feedLoop becomes "fmodex-feed". The check then reads each task's comm file and counts only names starting with "fmodex-". Both names fit within the kernel's comm length limit.

The same OpenAL upgrade breaks the not-looped assertion in the playback test. OpenAL now holds the last sample until the end of its mixing step and then fades it out over 64 frames. So for kRenderFrames + 64 frames past the end, the test should only require the output to be no louder than the final decoded sample, and after that it should require exact silence.